When the user types into the debtor/creditor code field on a service invoice, the picker popover opens on the first key and then swallows every key after it. Typing should carry on into the field, and the picker should stay open and follow the text. Escape should still close the picker.

Popover::eventFilter watches the frame. Today it handles only two things: a Close on the anchor window, and a Close on the frame itself, which sends the content home. Because the frame is a popup, it takes the keyboard while shown. Once displayDebtorsCreditorsList opens it, the next keystrokes reach the frame, and nothing passes them back to vouArapCode_. On top of that, each textEdited closes the popover and builds a new one, so even if the keys did get through, the picker would flicker and be replaced on every key.

My plan is to give the popover an optional key receiver, held as a QPointer so that it can go away safely. The filter catches KeyPress and KeyRelease that reach the frame itself, which happens when no widget inside has focus or when none inside takes them. Escape (QKeySequence::Cancel) is excluded, so the popup still closes on it. The filter posts a clone of the event to the receiver rather than sending it, because the field's reaction can re-enter and close this popover. The controller sets the receiver and returns early when its popover is already shown, so the search just follows the field. The tests should drive keys through the window handle and check that the field reads "D10" or "1100", that the same popover is still shown afterwards, and that Escape closes it without changing the text.